Our parallel-for has several rough edges. Its task counter keeps counting past the end, so a call whose count is close to INT_MAX can wrap around and hand out negative indices. A caller that passes a stop test only watches its helpers and never runs tasks itself. At exit, the helpers keep working through every remaining task, which can hold up program shutdown for seconds. Several places repeat their own "work in pieces, check for cancel" loops and their own page-touching code. I want these behaviours fixed, shared, and covered by tests.

Today each job holds a plain `count` and an atomic `next`. `RunNext` calls `next.fetch_add(1)` and stops when the result reaches `count`. Every thread that comes back after the tasks run out still bumps the counter, and so does every later claim. With a count near INT_MAX, a handful of threads claiming past the end is enough to wrap it to INT_MIN. From then on, `i >= count` is false and `(*task)(i)` runs with a negative index. I will move the claiming into a small type in a detail namespace. It hands out each index below the count once and never moves the counter beyond the end. It also tells the pool when every index has been claimed, because the removed `Watch` used to work that out from `next >= count`. The test builds one of these claim objects starting 5000 below the end, with counts of INT_MAX, INT_MAX − 1 and 1000. Eight threads each try 5000 claims, far more than there are indices. The test checks that no index falls outside the range, each index comes out once, every index is reported claimed, and a claim afterwards still fails.

A caller with a stop test currently sits in `Watch`. It waits up to `kStopPoll` at a time and only asks the stop in between. Its own core does nothing while it waits. I want the caller to run tasks as well and ask the stop between them, keeping the poll only for the wait on helpers that are still busy. The test makes this observable. Each task on a helper waits until the caller has finished a task, so the work can only complete if the caller does its share. The test also records whether the stop is ever asked from a thread other than the caller. For this, `WaitFor` needs a limit argument. A missing caller share should then show up as a 10-second failure rather than the minute-long default.

On exit, the pool's handler currently lets helpers drain the whole job, since a helper only returns when no job is listed. Instead, once the program is ending, a helper finishes the task it is on and takes no more, and listed jobs are left to their callers. The test is a death test using the threadsafe style. It registers an atexit handler before the pool starts, so that handler runs after the pool's own handler. It starts a detached thread calling ParallelFor over 100,000 tasks of 100 microseconds each. It waits until at least 100 tasks have run, exiting with code 3 if that never happens, and then calls exit. The handler reports success only if fewer than half of the tasks ran.

While I am in the pool, `Helpers` should also cap how many helpers it starts by how many stacks fit in a share of the address space when that space is limited. This replaces the flat `kMaxWorkerThreads` cap at that point. The test file does not exercise this cap.

The piece loops in the weld steps and the exact sort, and the page-touching in TMem, become one shared helper header. It provides a piece loop and a page fault-in that runs on the worker threads. The sort's scratch buffer and the `rank` array get their pages faulted in first, between checks of the stop test. A scatter pass over fresh pages would otherwise touch thousands of them before the next check.

The piece test fixes the piece loop's contract with a table of cases. Pieces come in order, none longer than the piece size, and a piece size of 0 counts as 1. The stop is asked after every piece, including the last, so a stop that answers true at the third ask over ten items in pieces of four covers all ten and still returns false. The page test uses 3 MB on one thread and on four threads and checks that a byte of each 4096-byte page reads zero. On one thread, a stop that answers true at the second ask must end the fault-in there. On more threads, the helpers may take every piece before the caller asks, so the test only requires that the result agrees with whether the stop was asked twice.